The registrations window's "Imprimer" menu can only print the registration list by first producing a PDF. Organizers want to send the list straight to the default printer without going through a PDF file. Failures, such as a missing competition date, should be reported on screen.

Right now the "Imprimer" menu of the Inscriptions window holds one entry, "IMPRIMER depuis un fichier PDF ", which calls commande_creation_inscriptions_PDF(true). That function works out the model folder from m_P, looks up the competition date with lectures_concours::date_concours, and throws a CarreauError if the date is missing. The teams window is getting a direct-print entry too, so I'm adding a matching "IMPRIMER direct " entry here, named action_imprimer_direct so tests can find and trigger it by object name.

The date lookup moves into a small shared helper, so the PDF path and the direct path fail the same way and with the same message. The direct command builds the list through listes_a_imprimer::inscriptions and hands it to Imprime_inscriptions_melees for the printer. Any CarreauError goes to affiche_erreur_ecran instead of printing something partial. I put the new entry next to the PDF one, outside the m_lecture_seule check, because printing does not modify anything. A test should start a private CUPS scheduler and set a known slot date. It then triggers action_imprimer_direct and checks that a job is queued. It should also check that a missing date shows the error.